Choosing a device profile in the profile box on the main window's communication panel does nothing today. Which transfer buttons show, which are enabled, where the speed slider sits, and whether the scroll box can be used all stay as they were at startup. The settings button beside the box does nothing either. What is wanted: picking a profile, or starting up with one already remembered, loads that profile and lays out the panel for its partner device. The settings button opens the profile editor, and afterwards the panel reflects whatever the profile file now holds. Editing the box's text enables the settings button.

Right now the frame builds the panel and wires the drop target and the picture strip. Combo5 and Command5 are wired to nothing. The panel's constructor hand-rolls its startup state: it raises Command1 and Command2 and disables all the transfer buttons. TarvexMain::startUp fills the profile list and selects the remembered entry, but it never loads that profile. So the panel never learns which partner it is talking to. The profile-to-arrangement decision already exists as panelFor on the partner, and LoadProfile reads the file. What is missing is the path from the widget to the logic and back.

I keep the decision in TarvexMain, behind the view interface. Combo5_Click loads the profile, pushes its wait to Slider1 and, if panelFor yields an arrangement, hands that to arrangePanel. Combo5_Change enables Command5. The view gains arrangePanel, setSlider1 and setCommand5Enabled, and the fake view records them so logic tests can check them without Qt. CommPanel gets an arrange method that shows only the button in front of each place, sets the enabled flags and clears Check1 when it becomes usable. The constructor then routes its default through the same arrange, so there is one code path for visibility. The frame has to keep the state, file system, codec and UI services so it can build PropatyFrm's context when Command5 is clicked. Whatever way the dialog closes, I reselect the current Combo5 text, so the panel matches the file again. An unknown partner leaves the arrangement untouched. startUp only calls Combo5_Click when the remembered name actually matches a listed profile.

A test should use a temporary program folder and write profiles with different partners and waits. Selecting them through activated, it should check which buttons are visible and enabled, Slider1's value, and that Check1 is disabled or unchecked as the partner demands. It should also check that an editable text change enables Command5.